The `--help` usage text is wider than an 80-column terminal. Its first synopsis line, which lists `--depth` and `--height-scale S`, runs past 80 characters, and the synopsis gets longer with every option added. I want a short synopsis that still mentions GLUT options. Every option, including `--normal-map FILE`, `--normal-y up|down` and the `--` marker, should still be documented in the help, and no line should be longer than 80 characters.

Right now `usageText` starts with "Usage: parallax-viewer [IMAGE | COLOUR HEIGHT [DETAIL]] [--depth] [--height-scale S]". By my count that is 84 characters. A continuation line then carries the normal-map options and "[GLUT options]". Each new flag makes the synopsis longer or adds another wrapped line. The existing test only fixes the first line, so it locks in the overlong form and never checks width. Re-wrapping the flags over more lines would work for now but would break again with the next flag. Collapsing them into "[OPTIONS] [GLUT options]" keeps the synopsis fixed, and each option is explained on its own line.

The test should check that the usage text starts with the new synopsis. It should check that each option's spelling appears somewhere in the text: `--depth`, `--height-scale S`, `--normal-map FILE`, `--normal-y up|down`, and `--` followed by two spaces, which is how I expect the end-of-options entry to be written in its option line. It should also split the text on newlines and check that every line is at most 80 characters. That width check covers the controls and folder sections too, so I still need to confirm those lines fit. I also need to confirm that the options list in `usageText` actually names each of these flags.